The bhavas page, which shows house cusps, each point's house and the bhava chalit chart, is English-only. It ignores the user's language choice: the summary, the classic-chart notice, the table headers, the tables' spoken names, the frame captions and the chart title all stay in English. The house numbers in the tables also stay in Western digits. Switching language while the page is open changes nothing. The page should follow the chosen language like the other pages being translated. That covers its text, its digits and its rows written from the chart, and it should update at once when the language changes, so that screen-reader users hear the same language they see.

Today frmBhavas builds everything from fixed literals. The local Table helper takes a QStringList of headers and sets them once with setHorizontalHeaderLabels. It picks the accessible name by comparing the object name against "tblCusps", which is brittle. Summary returns hard-coded English for both the classic-chart case and the true or apparent suffix. The frame captions "Cusps" and "Each point's house" and the chart title "Bhava chart (bhava chalit)" are QStringLiterals. The cusp rows are filled once, from BhavaRows(chart), and the bhava rows once, from the chart's points, with plain QString::number house numbers.

The other pages being converted at the same time use one pattern. They mark strings with QT_TRANSLATE_NOOP in the "Velmora" context, and they hand them to Translate or TranslateItems from widgets/Translated.h, which probably re-apply the text when the language changes. Where text can't be reduced to a single source string, they call OnLanguageChange to rebuild it. I'll do the same here. Table will take a vector of const char* headers and a const char* spoken name, and the caller will pass the spoken name explicitly. This matches the Table helper in the Jaimini page and removes the name comparison. Translate with TextRole::AccessibleName covers the spoken name, and TranslateItems covers the headers. Framed is already given a marked source string, so it probably translates the caption itself. That needs a quick check in its definition.

The rows are harder. BhavaRow text (the cusp and its points) comes from the computation layer, and it needs the current language. So BhavaRows must accept LanguageChoice::Current(), and that signature change has to be made wherever BhavaRows is declared and any other callers updated. I'll put both table fills in one lambda that captures this and a copy of chart. The lambda writes the house numbers through ShownDigits, calls FitRows after each table, runs once, and is registered with OnLanguageChange on the page. The point names and sign names in the second table still come from kPointNames and kSignEnglishNames, so they stay English for now. Only the house digits in that table follow the language.

The chart title is kept as the marked const char* and shown through Tr. A language-change handler on bhavaChart calls SetChart with the re-translated title and the view's existing Diagram(), so the diagram isn't rebuilt. The same raw title goes to Framed. The summary is rebuilt by a handler that sets lblSummary's text and re-copies it into the accessible name, because that name was copied from the text rather than bound to it. Summary itself now returns Tr-wrapped strings, so the rebuild picks up the new language. The ayanamsa label is still inserted as is.

On edge cases: the table-building and chart code only runs in Precise mode. In classic mode tblCusps and tblBhavas are never created, and the row-fill handler is registered inside that branch, so it never touches null tables. The summary handler sits outside the branch and works in both modes. Capturing chart by value keeps it alive after the constructor returns. The handlers bound to this and to bhavaChart should go away with their widgets, but how OnLanguageChange ties their lifetime to the widget needs confirming.

A test should switch the language while the page is open and then check three things. The header items and the accessible names of both tables should change. The house column should show the language's digits. lblSummary's text and accessible name should match in both the precise and classic cases. The test should also check that the chart title follows the switch and that switching back restores English exactly.